The benchmark that compares DeckFile reads against a bare from_chars loop gives a ratio I can't trust. The two sides are timed in separate blocks, one after the other, so a change in machine load between them skews the result. It also prints a single total per side, which hides whether a gap comes from reading the reals (the coordinates) or the integers (the incidence). I want both sides measured under the same conditions, with reals and integers reported separately as well as together. That way, work on the number-reading path can be judged on each kind of value.

Today the program loads the deck once and times the load. It then runs the DeckFile search-and-read sequence best of 5 (`repeats = 5`), taking `t_deck` as the minimum over one span that covers both keyword searches, the node count, the reals and the integers. It records `peak_rss_kib()` next. Only after that does it read the file into a `std::string` and run `bare_parse` twice per round, also best of 5, into a single `t_bare`. The printout has one line per side and one ratio.

The trouble is that the two minima come from different stretches of wall time. If the machine is busier during one phase, the ratio moves for reasons that have nothing to do with parsing. The numeric reader is changing to take runs of plain numbers in one go. One combined figure can't show whether that helped the reals, with their exponents and optional '+', or the integers, or both. So I need per-part times and a fair comparison.

My plan is to move the DeckFile sequence into a lambda, `read_deck`, that rewinds and fills `t[0]` with the coordinate part (search, count, reals) and `t[1]` with the incidence part (search, integers). Because it's a lambda, the early `return 1` on a failed search or a wrong node count has to become `std::exit(1)`. I call it once right after construction, then take `rss_deck`. That keeps the peak memory reading taken before the text copy exists, as it is now, and the first pass doubles as a warm-up. The repeated timing then happens in the second loop. Each round runs `read_deck` and then the two bare parses, each timed on its own, and keeps per-part minima in `deck_best` and `bare_best`. I bump `repeats` to 7 for a bit more chance of catching a quiet round.

I'd rather interleave than just run more repetitions of each side separately. More repetitions still leave the two sides in different time windows. Interleaving means every round compares both under roughly the same load. Summing the per-part minima to get `t_deck` and `t_bare` is slightly optimistic, since the two best parts may come from different rounds. But it treats both sides the same way, so the ratio stays fair.

The parts aren't perfectly matched work. The DeckFile reals part includes the keyword search and the count read. The bare reals part includes the `text.find` calls that locate the line after the count, and the same applies to the incidence part. The bare integer part's `text.find("*INCIDENCE")` is a linear scan over the text; that cost is charged to it just as the search is charged to DeckFile. Rerunning `read_deck` in the loop rewrites `X` and `JE` with the same values, so the final `X2 != X || JE2 != JE` check stays meaningful.

The output needs a header row and three columns (reals, integers, all) for each side, plus a ratio per column. The load line and the peak memory line stay as they are. What a run has to confirm is that the mismatch check still passes and that each part's ratio prints sensibly. It should also exit nonzero if either keyword is missing or the node count disagrees.